When a command that edits a ROM (set, import, fix-checksum) succeeds but its report to standard output cannot be written, the error reads "Cannot write to standard output", so it looks as if nothing happened. The message should say the ROM was saved. Output files should also reach the disk before they are used, so a crash cannot leave them empty.

Today StandardOutputError always builds "Cannot write to standard output: " plus the errno message. The same text appears whether or not the ROM was already changed, so a user whose stdout is full or closed may redo an edit that is in fact on disk. I'll keep a file-scope flag, romWritten, and a NoteRomWritten function that the writers call once their write has gone through: RomSession::Save on a saved outcome, and fix-checksum only when the refresh actually changed something. When the flag is set, the error reads "The ROM was saved; the report could not be written: " plus the reason. A flag is simpler than threading state through every printer, since the error is built in one place. A dry run never sets it, so its message stays as it is.

WriteAll flushes but does not sync. A file that is later renamed over the output could therefore be named but empty after a crash. For regular files I'll call SyncCFile, which is flush plus fsync or _commit. Devices and FIFOs keep a plain fflush, since fsync on them can fail or mean nothing. Tests should point stdout at /dev/full after set, import and fix-checksum. Each should exit with 3 and the new message, and the ROM should differ afterwards. A dry run should still give the old message.